The AddResource call in AddLayoutEditorPictures that registers the three boxed-arrow pictures is wrapped differently from how the project's formatter lays it out. Running the formatter would therefore rewrite it, adding noise to unrelated work. It should be wrapped the way the formatter expects, with no change in behaviour.

Inside AddLayoutEditorPictures, the loop over the three entries of sizes registers pictures at first + 8 + i. Each is 16 by 16, and its lambda captures h and v and draws BoxedArrows through Turned with zero turns. The call keeps its first arguments on the AddResource line and lets the lambda body hang off it. The formatter probably wants a different layout here, likely because that first line is too long. I plan to break right after the opening parenthesis, move the arguments to their own continuation line, and indent the lambda body one level deeper.

This is whitespace only. The captures, the index arithmetic, the sizes table, the 16 by 16 dimensions and the zero turn count all stay the same. I won't rename anything or restructure the loop, because the point is to match the formatter, not to refactor. A formatter check should pass on this file. The rendered pictures should be unchanged, which an existing picture comparison, if there is one, would confirm.